Exporting a recording converts every frame's colours more often than it needs to. Decoded source pictures come out as BGRA, the compositor draws into BGRA, and the encoder then converts back to 4:2:0 YUV. This costs time on each frame and adds rounding to the picture. Exports should keep frames in the encoder's own format from decode to encode, and the movie must still look the same.

Right now `ExportSession::create` configures the video input without a picture format, so the writer keeps its defaults. `State::run` creates the `RenderContext` with no output format, which probably means BGRA. `feedVideo` opens each `VideoFrameReader` with the default BGRA output. So a typical BT.709 video-range H.264 source is converted from YUV to BGRA on decode and from BGRA back to YUV on encode, for every frame. The encoder writes BT.709 video range. If pictures are decoded into that same NV12 video range and the compositor also draws NV12, both conversions go away.

In the export session I set `settings.pictureFormat` to NV12VideoRange. That lets the writer give x264 NV12 buffers of the track's size directly, without a copy. I make the render context NV12VideoRange as well, and I open readers with `bt709NV12OrBGRA`. I don't force NV12 for every source. Pictures that aren't 8-bit 4:2:0 BT.709 video range, or untagged below 720 rows, must still come in as BGRA, or their colours would be wrong. The compositor therefore has to accept mixed NV12 and BGRA sources. `VideoCompositor::renderFrame` should decode the same way, so that previews match the export. Tests should check that a composite from NV12 sources into NV12 output matches the BGRA result, whether the camera picture fits directly or is scaled and mirrored.